The frame's save tests are too weak. The round-trip test and the main-window settings test only check that a saved bag has the same keys, in the same order, as the bag that was loaded. A setting written back with the wrong value, the wrong kind, a different font or picture, or a lost value would still pass. I want both tests to fail whenever any stored entry comes back different. The frame is also becoming a standard user control, so the tests must listen for property changes through the user control's signal.

Today `roundTrip` and `mainWindowSettings` build a `PropertyBag`, pass it to `UserControl_ReadProperties`, write it out again with `UserControl_WriteProperties`, and compare `keys(...)` of the two bags. That catches missing, extra or reordered entries. It does not look at the values. The write path is being rebuilt around a table of stored settings with several row kinds, including texts that are written a second time. That is exactly the kind of rework that can keep every key and still put a wrong default or a wrong value under one, so key-only checks are no longer enough.

I want a second helper beside `keys` that turns each entry into "key = value" in the bag's own order. I'd rather compare these string lists than the bags themselves. `QCOMPARE` on a `QStringList` names the first entry that differs, which tells me far more than "not equal". Also, the values include `forms::Font` and `forms::Picture` handles. After a load these are new objects, so an identity comparison would fail even when nothing is wrong.

So each variant alternative gets its own description through `std::visit` with `if constexpr`. `std::monostate` becomes "nothing". Text gets a "text " prefix, so an empty string still differs from no value. A bool prints as true or false, so it never equals the number 1. A font is described by family, `forms::fontPoints`, bold and italic. A picture is described by `forms::pictureType` and the image's width and height, which is enough to tell pictures apart without comparing pixels. Null handles say "no font" or "no picture". Every other alternative is treated as a number and formatted with `QString::arg`. That means a value stored at one integer width and written back at another still compares equal, which is what I want for now. I still need to check which number types the variant actually holds, so that `arg` picks a numeric overload for each one.

The other change comes from the header. `MyNiceFrame` now derives from `forms::UserControl` and no longer declares its own `PropertyChanged` signal. In the base class, `PropertyChanged` is a protected helper that emits the `propertyChanged` signal. The `notify` helper now calls that helper instead of emitting. A `QSignalSpy` on `&MyNiceFrame::PropertyChanged` would no longer compile, since the name is a protected ordinary function and not a signal. Every spy therefore has to move to `&MyNiceFrame::propertyChanged`. That covers the spies in `narrowingFailsBeforeAnythingChanges`, `headerSizeOutOfRangeGivesNoBand`, `enabledGoesToContainedControlsOnly` and `themeOutOfRangeKeepsSlots`. Their expectations about how many notifications arrive stay as they are.

The base's `UserControl_WriteProperties` has become const, so the frame's const override of it now matches. The `keys` helper stays in place. Other tests probably still use it, and I'll check before deciding whether anything about it needs tidying.

What the tests should pin down is that a read followed by a write reproduces every entry exactly: same key, same kind, same value, same order. That includes the texts written a second time and the footer text that is written even at its default. The existing checks on `HeaderTextFlags`, `FooterTextFlags` and `HeaderTextColor` after the load stay alongside the new comparison.